Converting decoded audio to interleaved 16-bit little-endian samples is done by a hand-written loop that lives only in this file's Interleave. The audio decoder and encoder do the same plain format change through libswresample instead. If an allocation fails inside swr_init, that library can be left holding a converter that divides by zero. All three places should use one shared conversion that gives the same sample values as today, so that no plain format change depends on libswresample.

Interleave currently reads the frame's format first. For 16-bit planar and float planar it converts each of the first `outChannels` channels in its own loop and writes little-endian bytes with a stride of two bytes per output channel. A float sample is scaled by 32768. Anything not above -32768 becomes INT16_MIN, which also catches NaN. Anything at or above 32767 becomes INT16_MAX. Everything else is rounded with lrint. Other formats fall through to a per-sample loop over SampleAsS16. The decoder now wants exactly this conversion for its FLTP frames, so it no longer has to call swr_convert. Keeping a second copy there would let the two drift apart.

So I move the fast path into a shared helper in ffmpeg/samples.h. It takes the frame, the output channel count and the destination, and it returns whether it handled the format. Interleave calls it first and returns if it succeeds. Otherwise it keeps the SampleAsS16 loop, so the `format` local has to be declared after the call because only that loop still uses it. `channelCount` stays a parameter for the general path. The helper does not need it, because it reads only the first `outChannels` planes. The decoder checks the helper's result and falls back to the general path when it returns false. The encoder drops its SwrContext entirely and spreads its 16-bit input into the planar float frame with a matching helper, so its open() and close() no longer touch a resampler.

A test should confirm that S16P and FLTP frames produce the same bytes as the inline loop did. It should cover samples at exactly ±1.0, values beyond that range, NaN, and values that need rounding. It should also check that `outChannels` smaller than the frame's channel count only reads the leading planes, and that other formats still go through SampleAsS16. Whether the helper's float values really match what libswresample produced for the decoder probably deserves its own comparison test.